When the upper link sends an offset-step command whose step byte is not one of the four known steps, nothing is reported back to the GUI. Such a byte should move neither offset, and the GUI should still be told the current Y offset, so every step command gets an answer.

Right now step_offset reads the step byte and, if it is 4 or higher, returns at once. That skips offset_to_gui entirely, so the GUI never hears anything for that command. Steps 0 and 1 move Y by −1 and +1, and steps 2 and 3 move X by −1 and +1. Each one ends by reporting its offset, so an unknown step is the only case with no reply.

I want to keep a single path. I'll pick the item as Y (2) and the delta as 0 when step is 4 or more, and otherwise take both from the steps table. The existing INT16 range check and the offset_to_gui call then run unchanged. With a delta of 0, the stored value stays where it was. I'm choosing Y because the GUI is told Y as it is. The test case that sends step 9 after setting Y to 700 now expects five GUI frames, not four. The last one should be item 2 carrying 700, and both offsets in memory should stay as they were.